The encoder and the decoder each carry their own copy of the same two pieces of low-level tuning. One allocates per-slot memory aligned to and sized in 2 MiB large pages, with a hint to the kernel to back it with such pages. The other shrinks the default stack of worker threads to 1 MiB so that the C library keeps reusing cached stacks. The copies already differ in wording and will drift further. I want a single definition that both programs use, with the same behaviour they have today.

In the encoder, `allocate_slots` gives each slot one region. The slot's `FrameWorkspace` sits at the start, followed by the input buffer at `in_offset` and the output buffer at `out_offset`, both rounded up to `kRegionAlignment` (64). The region comes from a local `allocate_region`. That function rounds the size up to `kLargePageBytes`, calls `std::aligned_alloc` with that alignment, and issues `madvise(MADV_HUGEPAGE)` where the macro exists. The same file also has a `set_worker_stack_size` that sets a 1 MiB default stack through `pthread_setattr_default_np`. The decoder holds near-identical copies: an `allocate_large` in the same style, and a `set_worker_stack_size` that its header declares and that its `main` calls before `decode_file`.

Nothing in the two copies is specific to encoding or decoding. Both are process-level tuning whose rationale is page-fault cost on virtual machines and the glibc stack cache. Keeping two copies means every tuning change has to be made twice, and nothing checks that they stay in step. So I am moving both into one shared unit and having each program call it. That lets the encoder drop its `<pthread.h>` and `<sys/mman.h>` includes, and the decoder likewise. I am keeping one generic allocator that returns `void*` and letting each caller cast, rather than keeping the encoder's typed `uint8_t*` helper. The decoder wants raw memory for its workspace anyway. The encoder's `round_up` stays, because it still computes the in-slot offsets.

The contract has to carry over exactly. The result must be freeable with `std::free`, because both programs' free paths presumably call it, and it must be `nullptr` on failure. `allocate_slots` and `ensure_slot` both test for that. The alignment must stay at least as strict as what `FrameWorkspace` and `BlockWorkspace` need, since they are placement-new'd at the start of the block. Keeping large-page alignment covers that. The huge-page advice stays a hint that may be refused, and the stack-size setter stays a no-op when the attribute cannot be set.

Beyond the two files, the shared unit needs to declare and define both functions and be linked into both programs. The decoder header loses its `set_worker_stack_size` declaration, and the decoder's `main` includes the shared header instead. I will add a comment there that the setting is process-wide, which is why it belongs in `main`. The encoder still needs the stack size set before it starts workers. Its call site, probably in its `main` or just before the worker batches, has to resolve to the shared function now, and I need to check that it still runs exactly once and before any thread starts.

A test should check that memory from the shared allocator is non-null for small and multi-megabyte sizes. It should confirm the memory is aligned at least to the 2 MiB unit and can be written across its full requested length and then freed with `std::free`. A thread started after the stack setter runs could report its stack size through `pthread_getattr_np`, and that size should be 1 MiB where the platform allows it. Encoding and then decoding a sample with several threads should still round-trip byte for byte.